The stream header's settings, mode and text-flags bytes are packed in the writer and unpacked in the reader using separate hand-written shifts, masks and hex constants such as 0x40, 0x08 and `* 64`. Nothing ties the two sides together, so a bit could move on one side and not the other without anyone noticing. The codes inside the two-bit fields (run-length and interleaving) appear as bare numbers. I want each field's position and meaning written down once and used by both sides. The bytes on disk and the header validation must stay exactly as they are.

Today `settingsByte` packs order minus 4 into the top two bits, pseudoOrder into the next two and memoryIndex into the low four. `modeByte` builds the mode byte from literals: 0x80 for the text transform, 0x40 or 0x20 for run-length with threshold 3 or 4, 0x10 for E8, and 0x04 or 0x08 for forced or smart interleaving. `textFlagsByte` adds up flags multiplied by 128, 64, 32 and so on. `readStreamHeader` reverses all of this with its own shifts and masks. In the two switches it compares against the bare numbers 0, 1 and 2. It also checks pseudoOrder against 3, memoryIndex against 8, and wrapWidth against 21 and 99.

The cause is that there are two separate descriptions of one layout. The reader's `(mode >> 5) & 3 == 2` has to match the writer's 0x40, and only a reader who works out the bits can confirm that. I plan a small constexpr descriptor that holds a shift and a width and offers `get` and `put`. Each field of the three bytes becomes one named constant. Named enumerators replace the run-length and interleave codes. Both sides then use the same names, and the values stay unchanged: run-length off is 0, threshold 4 is 1, threshold 3 is 2; interleaving off is 0, forced is 1, smart is 2. These match the old 0x20, 0x40, 0x04 and 0x08 exactly. I also want the limits used in validation to be named constants, and I want a comment saying the six zero bytes after the magic are CRC and codedLength, patched at the end.

I considered a bitfield struct and rejected it. The bit order inside a bitfield is implementation-defined, and this is an on-disk format, so explicit shifts are the right tool. A table-driven serializer would be too much for three bytes.

There are edge cases to get right. `put` only shifts and truncates; it does not mask. A value that is too wide would bleed into the neighbouring field, just as the old code allowed. The writer therefore still depends on order being 4 to 7 and memoryIndex fitting in four bits. I compute `s.order - 4u` so the shift works on an unsigned value. The checks `pseudoOrder > kMaxPseudoOrder` with a maximum of 2 and `memoryIndex > kMaxMemoryIndex` with a maximum of 8 reject the same inputs as the old `== 3` and `> 8`. The reader's behaviour shifts slightly in two places. It now assigns `e8Enabled` both ways instead of only clearing it. It now sets `rleThreshold = 3` only in the threshold-3 case, not before the switch, so in the off case the threshold keeps whatever default `Settings` has. That should not matter while run-length is disabled, but I need to check the default and any code that reads the threshold regardless of the enable flag. The value 3 in either two-bit field must still reach `badHeader`.

Nothing else needs to change if the bytes are identical. The text encoder and decoder are moving their side-info coding into a shared coder at the same time, but that work is separate from the header layout.

Tests should fix the exact byte values for representative settings, such as run-length threshold 3 giving bit pattern 0x40 and smart interleaving giving 0x08. They should round-trip every combination of mode and text flags through write and read. They should also confirm rejection in each case:
- run-length or interleave code 3
- pseudoOrder 3
- memoryIndex 9 or more
- a nonzero pseudoOrder with order other than 7
- neither english nor russian set
- wrapWidth outside 21 to 99
- doubleSpaces above 1